Starting a child process that is tied to its parent's life (killed by a chosen signal when the parent dies) currently throws away everything the child prints: its standard output always goes to /dev/null. Some callers need to read what such a child writes, for example to collect its results or progress, while keeping the same guarantees about the child dying with the caller and about start failures being reported. The caller should be able to ask for the child's output as a file descriptor it can read without blocking. Callers that do not ask should see no change.

Today startBoundChild prepares everything before the fork, opens a close-on-exec report pipe, and in the child sets PR_SET_PDEATHSIG, checks that the parent is still the caller, and points descriptors 0 and 1 at /dev/null before marking the rest close-on-exec and exec'ing. The parent reads the report pipe: a zero-length read means the exec succeeded and it returns the pid, otherwise it takes the errno the child sent and reaps it. Standard output is always discarded, so a caller that wants the child's words has no way to get them.

I want to add an optional int* output parameter. When it is non-null I make a second pipe with pipe2 and O_CLOEXEC before the fork, like the report pipe, so nothing is allocated after the fork. In the child, instead of opening /dev/null for writing, I use the pipe's write end; dup2 onto descriptor 1 drops the close-on-exec flag for that copy, so the original end vanishes at exec and only fd 1 stays. I prefer this over giving the caller a path or a FILE*: a raw descriptor fits the async-signal-safe constraints and lets the caller poll it with whatever loop it already has.

The bookkeeping is where it can go wrong. If the second pipe2 fails, the report pipe must be closed before returning the error. If the fork fails, both ends of the output pipe must close too, so a small lambda closes whichever ends are still valid and marks them -1. After the fork, the parent closes its copy of the write end at once; otherwise reading would never see end-of-file when the child exits. On success I set O_NONBLOCK on the read end and hand it over with std::exchange so the lambda won't close it; on a reported exec failure I close the read end before reaping. When output is null, the pipe stays {-1, -1}, the child opens /dev/null as before, and closing is a no-op.

The header declaration and every existing caller still need a look, probably with a default of nullptr so present callers keep building unchanged. A test should start a child that prints a known line, read it from the returned descriptor, and see end-of-file after the child exits; check that the descriptor is non-blocking; and check that a missing program reports an error and leaves no descriptors open.